The encoder codes frames along two separate paths. On one thread it codes each frame directly from its own buffers. On several threads it goes through a batch. Keeping two paths means duplicated buffers and branches in the frame loop. The two paths could also drift apart. Frames should go through one pipeline whatever the thread count, with the same bytes out and still nothing allocated in the frame loop.

Today FrameBatch accepts 2 to kMaxEncoderThreads threads. Create always starts a worker team of threads - 1 helpers, and Code always runs on that team. So StreamEncoder keeps its own pending frame and coded-frame buffer for the single-thread case. It also keeps a pending_ pointer that switches between its own buffer and the batch. EncodeFrame branches on whether batch_ exists. I want the batch to accept one thread, with threads_ staying at 1 and no team started. In that case Code calls CodeOnThread directly on the caller. The capacity is one frame, so each frame is coded as soon as it fills up, just as the old direct path did.

Resetting next_ has to happen before the no-team early return, or later batches would skip frames. The header comment and the stated thread range need updating. The encoder then drops its buffers, and SetThreads can build the new batch before replacing the old one. Tests should check that one thread and several threads give the same bytes.